Large contents lists are still slow to display and heavy in memory. The first time a section is shown, its whole contents list is turned into one tree widget item per entry, so a section of many thousands of entries costs a full item build and a second copy of every caption. The section tree should show its contents straight from the list it has read, with no per-entry objects. Loading should stay lazy, and navigation, focus, double-click and Enter opening, expanding, fonts and the scroll bar style should all behave as they do now.

Right now each section owns a TElTreeNew, which is a QTreeWidget. The section also keeps its own TContentsEntries and a vector of QTreeWidgetItem pointers. When Loaded first runs, it reads the list and calls FillContentsTree. That function makes a QTreeWidgetItem for every entry under its parent, converts each caption with FromCp1251, stores the entry index in the item's type as UserType plus i, and adds the top level in one insertion. Reading stays lazy, but once a section is touched, every entry costs an item allocation, a converted QString, and a pointer in Items. EntryIndexOf reads the index back out of the type. For very large lists this is the real cost.

I'll move the tree onto QTreeView and give each section a TContentsModel built over the entries. The tree owns the model, and the model takes the vector by move. Captions are then converted only when a row is actually drawn. The section stops storing Entries and Items. Entries(section) moves out of line and returns the model's vector after Loaded has run. I could have kept QTreeWidget and filled it faster, but the per-entry objects are the problem itself, so a model is the honest fix. Item(index) turns into IndexOf(index), which returns a QModelIndex that is invalid when the index is out of range. FillContentsTree and EntryIndexOf go away. CurrentTree and Tree now return QTreeView. The double-click connection moves to QAbstractItemView::doubleClicked, and setColumnCount is no longer needed in the constructor.

Edge cases to handle. A missing or unreadable list must still leave an empty, valid model, so SetEntries receives an empty vector on EFOpenError. An ELoadError still shows its warning first. Loading must still happen only once. Callers of CurrentTree, ApplyTreeFontTo and the text and search windows need the QTreeView type, and anything that walked items, such as the chapter stepping or SelectByIndex, probably needs a look to make sure it goes through IndexOf and the view's isExpanded and expand instead of item calls. A parent index must point at an earlier entry for the model, the same as the item code relied on.

The tests should pin down several things. Only the top level shows after loading, checked through model()->rowCount(), and entry 0 is not expanded. An untouched section is not loaded, yet Entries(1) reads it, and switching to that section does not read it again. Clearing the current index and switching sections focuses the first entry. Chapter steps skip collapsed children and see them again after expand. Double-click through doubleClicked opens the focused entry, and Enter still opens text.